Two things in the workspace and log-file code read poorly and invite mistakes. The colour type is called `TColor`, a name that says nothing about how the colour is packed. Red sits in the low byte and blue in bits 16 to 23, so a constant like 0x0000FF is red. Anyone used to Qt's 0xRRGGBB ordering will misread it. Separately, a device summary records whether channel 2 is present as a string such as "NO", which callers must compare as text.

The colour type should get a name that states its RGB packing. Channel presence should become a plain true/false value. Behaviour stays the same, and the tests and the marker dialog follow the new forms.

Today the workspace tests build colours with a local `Rgb` helper that packs r | (g << 8) | (b << 16) into a `workspace::TColor`. The marker dialog tests define kRed as 0x0000FF and kBlue as 0xFF0000. That is correct for this packing, but it looks backwards to anyone expecting Qt's ordering, and `TColor` gives no hint of the layout. I want a name that says the value is a packed RGB colour, so I am renaming the type to `workspace::RgbColour`.

I am not switching to `QColor`. The tests and the dialog rely on the integer form: constexpr constants, equality checks, and the `distance` lambda that shifts by 0, 8 and 16 and masks with 0xFF. Changing the representation would reach into storage and comparisons for no gain. I also do not want to keep `TColor` as a second alias, because two names for one type is exactly the confusion I am removing. So every use moves over. That includes `MarkerDialog::ChooseColour` and `ChooseBackground`, whose `prompts_.Colour` results become `std::optional<workspace::RgbColour>`, the `SetDevice` parameters and `colourStarts` list in the dialog tests, and this test file's helper, struct fields, vector and lambda. The colour values themselves and the expectations on `DefaultLineColour` stay as they are.

The second fix is `channel2Present` on `logfile::DeviceSummary`. It currently holds a string, and the test sets it to "NO" to mean absent. Text compared against a magic word breaks quietly on any other spelling, so it becomes a bool. Whatever fills the summary when a log is read probably has to produce that bool now, and I still need to check that code. The restored-device test should pin down that with `channel2Present` false, `HasChannel(index, 2)` is false. It should also confirm that loading alone leaves `devices[0].Channel(2).on` true, so switching the channel off remains the panels' job.